The gateway's reader source drives the reader through raw C calls. It keeps a port handle and address byte, maps baud rates to codes by hand, and formats bare "status 0xNN" errors. It should use the library's C++ reader API, so errors read well and the mask and TID options come from one place.

ReaderSource currently holds an int port_ and an address_ byte. It calls OpenNetPort or OpenComPort with a local baudCode table that maps unknown rates to code 5. It reports failures through statusText, which prints only a hex status. In active mode it builds SetMask and SetTIDParameter arguments itself, splitting maskAddress into bytes and padding the mask to 32. That duplicates what the C++ wrapper in morvent.hpp already does. I will replace the handle with an std::optional<morvent::Reader>. The optional fits because the reader exists only between open and close. I will build a morvent::InventoryOptions once in an out-of-line constructor from the config's mask and TID fields.

open() then emplaces via Reader::tcp or Reader::serial and catches morvent::Error, so the message carries e.what(). The COM1 device override stays as it is. linkFailure stays for now, but the active-mode setup, close() and the rest of the .cpp that uses port_ need rewriting against reader_. The config default maskAddress becomes 32, since the EPC starts at bit 32. Tests should pin the built options, open-failure text, and that a closed source holds no reader.